Several source files in the checker do not match the project's formatting style. Some lines run past the column limit, some string concatenations in diagnostic calls wrap irregularly, key tables are aligned by hand, one switch indents its cases differently from the rest, and one include list is out of order. Every later edit then brings unrelated whitespace churn, and any format check fails. The goal is to bring these files in line with the formatter's output without changing behaviour: the same keys in the same order, and the same diagnostic text, codes and hints.

In this file, kReadKeys lists the keys read for an entry and for the SYSTEM section. It is laid out by hand in four loose columns, with padding that no longer lines up because some names are longer than others. The report calls in checkKeyName and checkKeys build their messages from long concatenations. Those are wrapped at arbitrary points, and the "empty-section" call has an argument line that runs past the limit. The formatter, which probably wraps at about 100 columns, would rewrite all of these. Until the files match it, a formatting check flags them and every real edit picks up stray whitespace.

I'm letting the formatter decide the layout rather than fixing the alignment by hand. Hand alignment is what drifted in the first place. For kReadKeys the formatter settles on one key per line, which is easy to extend and reads cleanly in later edits. The unknown-key hint ternary now fits on one line. The duplicate-key message breaks at a different "+", so `" (\""` moves onto the line before `first->value`. The empty-section report is broken after the opening parenthesis.

What must not change is content. kReadKeys has to keep exactly the same keys in the same order, from logFile through entryLogFile and ending with selectPath. Its order may matter wherever the list is walked. Each diagnostic must produce the same string, because moving a line break between "+" operands in a concatenation changes nothing, but a lost space or quote would. The codes ("unknown-key", "duplicate-key", "empty-section") and the hints stay the same.

Other files need the same treatment. The number, expanded and path key tables and the isHexId lambda need rewrapping. The unknown-vendor and family-superseded reports need rewrapping. The case labels in chosenExePath need reindenting. In the matrix printer, the "ids/id_devices.h" include moves into sorted order, the table column initialisers go one per line, and some long arithmetic lines get wrapped. The existing tests should pass untouched. Tests that assert exact message text for duplicate keys, unknown keys, empty sections, unknown vendors and superseded families are what pin down that the rewrapping changed no output. A format check over the tree, if the build has one, should come back clean afterwards.